The image decoder's JPEG and PNG paths need tests that show each kind of file gives the right colours. That means JPEG baseline, progressive, grey, colour and Adobe CMYK, and PNG in every colour type, at bit depths from 1 to 16, with palette transparency. Damaged or oversized files must be refused with the usual "not recognized" message. Today 16-bit PNG samples come out shifted, as if they were linear light, and game textures then look wrong. The tests should catch that, check that oversize limits hold, and show that no truncation or byte corruption can crash the decoder or yield a wrongly sized image.

The decoder test file has a table-driven test that walks format rules and damages each good file. It checks the damaged results with `WholeOrFailed`, setting single bytes to a spread of values. It probably doesn't reach the JPEG and PNG variants the games actually ship. I'll build those files in the test with the `EncodeJpeg` and `EncodePng` helpers from the support content writers, which means adding that include. Hand-written byte arrays would be unreadable and hard to change.

The PNG problem is in `DecodePng`. It uses libpng's simplified API and asks for `PNG_FORMAT_RGBA`. Without a gamma chunk, libpng treats 16-bit samples as linear and re-encodes them to sRGB when it narrows them to 8 bits. Game textures are drawn as stored, so a 16-bit grey of 0x8080 should come out as 128. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` on the image before `png_image_finish_read` makes libpng scale the values down plainly. A hand-written 16-bit path beside libpng would be more work. The test pins this with a 16-bit grey case and a 16-bit RGB case whose last channel is 0x8080.

For every case I'll compare the first and last pixel: the first four bytes of the buffer against one expected RGBA and the last four against another. That is enough to tell row order and the low-bit unpacking apart:
- A 1-bit row 0xA0 should start white and end black.
- A 2-bit row 0x1B should go from black to white, which shows scaling by 255/3.
- A 4-bit palette row should start with an opaque blue entry and end with a green one at alpha 128 from tRNS.
- A two-row RGBA image should show its top row first.
- For JPEG, eight red rows over eight blue rows show the order, within a tolerance of 8 for colour loss and 2 for grey and CMYK.
- The Adobe CMYK case relies on the decoder inverting the stored inks. I expect the helper writes them the way Adobe files do, but that needs a look.

The refusal cases must give exactly `kNotRecognizedMessage`:
- A colour JPEG cut to its first 300 bytes.
- A JPEG whose SOF0 width high byte is patched to 0x50, making it 0x5008 wide.
- A PNG 20000 pixels wide.

The PNG check goes through `decode::AcceptableSize` before any pixels are allocated. I'm assuming the JPEG side has the same limit, and that limit should sit below both sizes; that still needs confirming. To patch the JPEG I'll scan for the 0xFF 0xC0 marker and write at offset 7, the width high byte in the SOF0 layout.

For damage, each good file gets every prefix plus every byte set to 0x00, 0xFF and 0x7F. The refused cases `continue` before that loop, which keeps the run short. The check here is stricter than "didn't crash": on success the pixel buffer must be exactly width × height × 4, and on failure the message must equal `kNotRecognizedMessage`. A libjpeg or libpng error path that leaks some other message, or a buffer sized from a corrupted header, would then fail at the reported offset.

The cost is four decodes per byte per variant, on files that stay small; the 20000-wide PNG is refused and never reaches the damage loop. `SCOPED_TRACE` with the case name keeps failures readable. The pair comparison on width and height makes a size mismatch clear before any pixels are read.